When the patch generator finishes, it writes "patch.xml" into the folder of the old package. If the disk fills or the write otherwise fails part way, an earlier good "patch.xml" can be left truncated or replaced by a half-written one, and the console may still end with "Done". A run that is refused, for example because the differences are too big, should also leave an earlier "patch.xml" untouched. The wanted behaviour is that "patch.xml" is replaced only by a complete file and that a failed write is reported on the console instead of "Done". Neither case should leave stray files behind.

The generator probably opens "patch.xml" at its final name and streams the XML into it. If the disk fills part way, the old content is already gone and the new content is incomplete. It is also unclear whether the failure reaches the console at all. The console probably still prints the "Done" trailer, so a user sees success while holding a broken patch. The cause is that the file is written in place, so there is no point at which the old file survives a failed write.

I want the same discipline the other writers are getting: copy_file, the WAV writer, the text edit box save, and the database index. Each writes its output to a temporary file beside the target and renames it over the old name only when the write has completed and been closed cleanly. Renaming within the same folder leaves either the old file or the new one, never a mix. It also replaces a link at the name instead of writing through it. I could check free space beforehand, but that cannot be exact, and it does nothing for other failures. A failed write must also be reported: the console should end with "Failed to write patch file" after the last file line, not with "Done".

A few edge cases matter. The generator extracts each package's database on the way, about 60 KB in the test packages, so a size-limited disk has to sit above that, or the run fails before it ever reaches "patch.xml". To make "patch.xml" itself cross the limit, the test packages have 300 file entries with distinct dest_name values in the old installation and 300 in the new one. That gives a patch of 300 deletions and 300 additions. The temporary file must be cleaned up on failure. A refused run must not touch "patch.xml" at all. That covers "differences are too big (install_sz differ)", where the installations differ in number.

The test pins this down through the shared check_replacing_writer helper, parameterised over replace_cases. It runs the generator from "fresh" and "box" copies of the old package, targets "patch.xml", and sets the limit at 96 KB. Success is recognised by the console ending with "\nDone\n" and the separator line. Failure must end exactly with the "File added - files/a.txt" line followed by "Failed to write patch file". Any other console output makes the child exit with status 3, so an unexpected message cannot pass as either outcome. A small ends_with helper keeps these checks readable.

A second test covers the refused run. It writes "earlier" into "patch.xml" and runs an old package with one installation against a new one with two. It checks that the console ends with the install_sz message, that "patch.xml" still reads "earlier", and that the folder holds exactly a.pkg, licence.txt, patch.xml and setup.xml, so no temporary file is left behind.